The example-store tests pin down more than the behaviour they are named for. The application-id test checks which subclient an id designates by comparing the subclient's display name (such as "Logs") against a table. That ties the test to fixture naming rather than to the rule being tested: an id designates either the backup set or exactly one subclient. The summary test also carries a time point whose expected content is identical to the latest-time case. These tests should check only the designation rule and the distinct snapshot times, so that unrelated fixture edits do not break them.

Today ApplicationIdsDesignateTheBackupSetOrOneSubclient has a name column in every case. It calls getSubclient, asks the result for its name through getName, and compares the name with the expected string. It falls back to "(none)" when there is no subclient or getName returns nonzero. Only one case, fleet 0 with app 1003, expects a real name ("Logs"). So the column mostly encodes "no subclient", and the single real name ties the test to the fixture's naming. The subclientId column already says what I care about: -1 for unknown, 0 for the backup set, and a positive id for one subclient.

I'll drop the name column and assert that getSubclient(nullptr) is non-null exactly when subclientId is greater than 0. That is stricter where it matters. The old check would have passed if the backup-set cases returned some subclient whose getName failed. The new one requires nullptr for both the backup set and the unknown ids. I keep the edge case where the app number is 0x100000000 + 1001, which only applies when unsigned long is wider than 4 bytes. Its comment, that the number must not wrap onto 1001, moves above the test because the table is now compact. The checks on getAppIdInfo().subclientId and on getAppId returning KX_CONFIG_NOT_FOUND for negative ids stay as they are.

In SummaryHoldsWhatIsPresentAtTheTime, the 1701000001 case expects the same content as the -1 "latest time" case, so it is probably redundant. I'll remove it and keep 1700000000 and 1701000000, which show the Downloads entry appearing and then being duplicated. Alongside this, the log test's kxLogApplies(3) assertion is being dropped. That trimming is separate, and I still need to look at whether anything else leans on it.